The main window's chart has no way to measure between two moments. A user who wants the time and value difference between two points, or statistics over just that stretch, has to read the numbers off the axes by eye. Two draggable measuring cursors, A and B, are wanted. They should be switched from the View menu under "Измерение", with their read-out in the status bar, and "Статистика между A и B" should give the statistics of the samples between them.

Today the main form's header offers viziers, themes and a statistics row, but nothing that marks two moments. The view controller already handles time-to-pixel mapping and the shown channel, so I plan to keep the cursor state there as an optional pair of record times. The form only needs to mirror it. In the header I add a checkable MeasureAct with Execute and Update handlers, refreshed when the View menu is about to show like ViziersAct. I also add a MeasureStatsAct that starts disabled and should only be enabled while measuring, plus a MeasureLabel in the status bar. A read-out label is better than a modal dialog because it has to follow every drag. The private helpers are CreateMeasureLabel, ShowMeasureReadout and ShowMeasureText. The label takes an Ignored horizontal size policy, so a long read-out gets cut off instead of widening the window.

There are edge cases. A new record resets the cursors to a third and two thirds into the view, because the old times mean nothing in it. Drags are clamped to the plot width. With no samples between the cursors, the read-out is a "no samples" message. With several channels shown, channel 1 is the one measured. Tests should pin these down: switching measuring off empties the texts, taking a record re-places the cursors, and a drag past the plot edge is clamped.